The firmware service reaches directly into DeviceLink's public flag fields to note that a device restart is pending and to read the Timer1 tick counter. Those fields are being made private behind named accessors, so this code has to use that interface. The duplicate device-ID formatter here should also go, since the link already provides one. Behaviour must not change.

Right now FirmwareService writes m_link.deviceRestart directly. It sets it to true before writing the device number in SetDeviceId. It sets it to false in ProcessBootloaderInfo once the device reports Idle. The wait after restartTimer reads deviceRestart and tickCounter, and the result check afterwards reads deviceRestart again. DeviceLink is replacing these raw public members with restartPending()/setRestartPending() and tickCount(). Once that lands, the old names stop compiling, so every access here has to switch over.

The mapping is one to one: setRestartPending(true/false) for the writes, and restartPending() and tickCount() > 1 in the waitFor condition. The condition stays exactly as it is, so SetDeviceId still returns Done only when the flag was cleared before the second tick.

This file also defines DeviceIdText, and its header declares it. The link's source now exports a DeviceIdText with the same "%.6u" format. Keeping both would give a duplicate definition, so I'll drop the local one and its header declaration. Callers of the header still need a look to make sure they pick up the declaration from the link's header.

Since nothing should change in behaviour, a test should confirm two things. SetDeviceId returns Done when a bootloader Idle report clears the pending flag. Without that report it falls through to the no-restart path once the tick count passes 1.